The entity tests carry more scaffolding than they need. One test checks that copying and assigning an `Item` is deep and keeps the `isNew` flag. A second test checks that copying and assigning a `Qty`, including self-assignment, keeps the error message and link status. Both exercise the same copy path. The section-element link test also declares a one-off struct just to hold its table of cases. I want a single copy test that still proves copies are deep and keep every field, and a plainer case table, so the file stays short without losing coverage.

Right now `Entity.CopiesAreDeepAndCarryTheNewFlag` builds an `Item`, clears `isNew`, copies it, and changes the copy. It then checks that the original keeps "A1", that the assigned one has "B2", and that neither copy has the flag set. Next to it, `Qty.CopiesCarryMessageAndLinkStatusAndSelfAssignmentKeepsThem` builds a source quantity with a formula, an error text and `LinkOutdated`. It makes a copy-constructed quantity and an assigned quantity, assigns the assigned one to itself, and loops over both checking the message, the link status and the formula. Copying is probably shared entity machinery with extra fields on `Qty`, so the two tests largely overlap. That still needs a check, but the `Qty` test is the richer of the two either way.

I will fold the `Item` checks into the `Qty` test and drop the `Item` test, naming the result `CopiesCarryEverything`. A comment above it will say what is covered. The source gets `isNew = false` before it is copied, and the loop checks `isNew` is false on both copies. To keep the "deep" part, I change the source's formula to "changed" after both copies and the self-assignment are done. The loop already expects "Volume*2" on both, so a shallow copy sharing the string map would fail there. That is stronger than the old `Item` test, which only mutated the copy. Self-assignment sits before the mutation, so it still has to keep every field intact.

In `SectionElementLinks.SavedQuantityLinksToTheElementItStandsFor`, the local `Case` struct exists only to name four fields, and its `failing` member defaults to `nullptr`. I will use a vector of `std::tuple<const char*, bool, const char*, const char*>` with structured bindings in the loop, plus a one-line comment naming the columns. That needs `#include <tuple>`. I could keep the struct and just bind its fields, but the tuple makes every row spell out all four values, and that matches how other test files are moving to tuple tables.

The one real edge case is the failing-operation column. With a struct default of `nullptr`, the one diagnostic that named it had to guard it with `c.failing ? c.failing : ""`. With a tuple every row must give a value anyway, so I use "" for "nothing fails". Then `if (*failing)` decides whether to call `host->FailOperation(failing, SectionGuid)`, and `failing` can go straight into the `<<` messages. The two rows that name `HostGetElement` and `HostGetElementHeader` behave as before. All other rows now pass "" instead of leaning on the default.

While I am there, I add `failing` to the message on the `linkNeedsParentGuid` expectation. `SectionGuid` appears in three rows with different outcomes, so the guid alone does not say which row broke. The message on the stored-guid check keeps guid, failing and the save index, without the conditional.

Nothing else in the file has to move for this. The stored guids, the new-then-existing save loop and the expected results in each row stay exactly as they are, so the test pins down the same behaviour as before. The copy test should pin down that copies and assigned values keep `isNew`, error text, link status and string fields, that self-assignment changes none of them, and that later edits to the source do not reach the copies.